The calendar store tests assume that a change on disk shows up in the store right away. The store now keeps answering from its last complete read while it reads a change, so those tests need to wait for the update instead of failing or racing.

The test fixture builds Berlin-time dates and store calendars, and the tests probably check the store's contents straight after writing or removing files. Once the store answers from its last complete read while it reads a change in the background, an immediate check sees the old state. A fixed sleep would be either flaky or slow. So I want a small static helper in the fixture, `eventually`, that takes a predicate and polls it. Between checks it runs the event loop with `QTest::qWait(20)`, so queued signals and timers in the store can deliver the new read. It uses a `QElapsedTimer` and gives up, returning false, once more than ten seconds have passed. Returning a bool lets each call site assert on it with a clear failure rather than hang.

This needs the `QElapsedTimer` and `QTest` includes. The test target probably has to link Qt's test module too; that still needs a look. The tests that check state after a change should go through this helper. The test expectations stay the same: they just wait for the new state. An edge case is a predicate that already holds: it returns true without waiting at all.